The remediation plan tells users to persist the recommended sysctls in one sysctl.d file. It never checks whether the machine already has settings that systemd-sysctl applies after that file and that give the same keys other values. Such a setting silently undoes the fix at the next boot. The plan should name each of these settings by file and line, with the key and value it sets, so the user can change or remove it as well.

Right now plan_groups merges the sysctl findings into one "key = value" body for kSysctlSnippetPath, and the text and HTML writers print it. The plan struct holds only the ordered findings, so it has no view of the sysctls the machine already persists. The report's snapshot does hold them in sysctl_conf. I will carry a pointer to that into RemediationPlan. It stays null when there is no snapshot, and then the new check is skipped rather than guessed at. plan_groups then fills a list of overriding entries next to the merged sysctls. I am doing this in plan_groups because that is where the merged body already exists, and both writers read its result.

The ordering rule is the delicate part. systemd-sysctl applies sysctl.d files in name order and then /etc/sysctl.conf, and the last value wins. So an entry counts as an override when its file is /etc/sysctl.conf, or when its basename sorts after the snippet's basename, and its value differs from ours after trimming. I match against the basename only, not the directory. Entries with no file are skipped. A matching value is not an override. Results stay in applied order. The header gains the function, the message constant and a line formatter ("FILE:LINE: key = value"). The text writer prints them under the sysctl body, and the HTML writer escapes them. Tests should pin down: a file sorting before the snippet is ignored, /etc/sysctl.conf always counts, an equal value is not reported, and a null conf produces an empty list.